Restoring a backup that names other users' registry data, meaning keys under HKEY_USERS\<SID> or <SID>_Classes, or files in their profile folders, fails today when those users are not logged on, because their hives are not attached. The restore should be able to attach an offline user's hive, write into it, and detach it again. The restore should also be able to show which account a SID belongs to. Without this, backups of other accounts cannot be put back.

The platform interface covers registry, file, environment and locale operations. It has no way to attach a hive file under HKEY_USERS and no way to turn a SID into an account name. The restore side needs both: a profile-collecting step will gather the SIDs a backup writes into, and each of those hives has to be readable before anything is written. I am putting this on the Platform abstraction rather than calling the Win32 API from the engine, so the in-memory platform can model it and tests can run without Windows. LoadHive and UnloadHive return raw error codes, the same way the other registry calls do. The doc comment names the codes callers must handle: sharing violation for a hive in use, privilege not held, and bad database for a damaged file. It also notes that Windows needs the backup and restore privileges, so the Win32 implementation enables them in the token.

Both implementations have to follow. The memory model should hold the hive file while it is loaded and refuse to unload while any key of the hive is open. Whatever is written into the loaded hive should persist to the file after unloading. Tests should cover each of those behaviours, plus failure when privileges are missing and when a file exists but is not a hive. AccountName returns an empty string for an unknown SID.